The parameters tests check on/off options with bare numbers such as option(5), option(22) and option(24). A reader cannot tell which setting each number is without looking up the sys_xtcs ids. The tests should name the option they check, the same way the rest of the program now does, while still reading the same rows.

The tests in this file call tdblink::option with raw integer ids. Missing-rows-and-odd-texts checks that 5 and 22 read as on, and the default-warehouse test checks 24. The header is gaining a named enum of the sys_xtcs rows, with an option overload that takes it. The demo company, the document screens and the receipt screen are moving to those names. If these tests keep the integers, they drift from the code they exercise, and a wrong id is easy to miss.

I am only swapping in the names: NegativeStockAllowed for 5, PartyCouplingOff for 22, ReceiptPriceFromItem for 24. Because these are the matching enum values, the assertions read the same rows as before. The int overload stays, and the new one just forwards through code(), so behaviour does not change. A short comment that the names read the rows of their ids makes that explicit. I leave the mask, tax-label and blank-rows checks alone, since they already go through named accessors.